Big documents whose action lists are written as nested elements, such as <Push><Variable>1</Variable></Push>, are slow to load. The text-run machinery can keep runs of plain self-closing elements, and element-only content, out of the parsed tree, but an action list holds text and elements of text, so every action still becomes tree nodes. Action lists of this shape should be read straight from the text instead. The result must match what reading through the tree gives: the same attributes, the same decoded text and the same children. Content the parser might read differently should still go through the tree.

Today `TTextRuns::Cut` cuts two kinds of run. For parents it uses `MatchRun` over `PlainElement`, which takes only "<Name attrs/>". For wholes it uses `MatchMarkup`. An action element has text inside it, for example a `Variable` holding "1", or a `ByteCode` holding hex. `PlainElement` rejects any start tag that ends in ">" and not "/>", so those lists stay in the document. The action readers also take an `XmlNode`, so they need a tree whatever the runs machinery could do.

I want a third kind of run, `nested_`, whose elements are read one at a time from the text. I will generalise `PlainElement` into `StartTag`, which also accepts ">" and reports through `empty` which form it saw. `PlainElement` then becomes a thin wrapper. `NestedElement` reads a start tag, then character data, CDATA sections and, at depth 1 only, children of depth 2, up to a matching end tag. It allows white space before the '>' of the end tag. I could instead hand each piece to the parser, as the wholes do with `ForPieces`. That would still build nodes for every action, which is the cost I want to avoid. So the readers will take an abstract `TXmlIn` instead. `TNodeIn` wraps a tree node and `TTextIn` wraps a `TTextElement`, which now carries `Content`.

What matters is that the text path agrees with the parser. I only cut character data whose references decode to one byte. These are the five named entities and numeric references from 1 to 127, decimal or 'x' hex, inside a 12-byte window. `SimpleReference` checks `v >= 128` before each multiply, so the value cannot overflow. Control characters other than white space send the element to the tree. So does mixed content, meaning text plus children, and so does anything deeper than depth 2. The parser drops data that is only white space, so `JoinedText` counts only the parts that hold more than white space. `IsText` is true exactly when there is one part. `TTextIn::Find` returns the first duplicate attribute, as the tree does.

When a matched run is read back, `check` is false. The character data is stepped over with `memchr` for '<', because the run was already validated. If the structure no longer parses, `NextNested` and `ForChildren` throw "the document changed while it was read". `ForChildren` reuses a thread_local `TTextElement`. Children have no children of their own, so keeping its attribute storage between calls is enough. A run is still cut only when it spans at least 16 bytes. `TTextRuns::Find` must now accept names in `nested_` too.

Other parts have to follow. The constructor gains a `nested` list, and its callers need to pass the action-list parents. The `ReadFromXML(XmlNode)` methods become `ReadXML(const TXmlIn&)`, and `ReadSizeLabel` and `GetElementText` move to `TXmlIn` as well. Here I add `GetAttrText` and `ReadHexText` overloads for `TXmlIn`. `HexDigit` moves above the scanner so `SimpleReference` can use it, and `Find` moves ahead of `StartTag` so `NestedElement` can use it. Name lookup probably becomes hot once every action is read this way, so `TNameIndex` moves to open addressing.

Tests should load the same action-heavy document with nested runs on and off, and check that the result is identical. They should cover `&amp;`, `&#65;` and `&#x41;`, all read from the text. `&#128;`, `&#0;`, `&#;` and an unknown entity should fall back to the tree. They should also cover CDATA inside an element, white-space-only content, an end tag with a space before '>', mixed content, depth-3 nesting and duplicate attributes.